The UI test helpers cannot drive the window through the keyboard the way a user does. Tests can check the static tab order and can push single messages at a control. They cannot press Tab or Shift+Tab and watch where focus goes, and they cannot press Esc or Enter through the program's own dispatch. They also cannot read the result box's right-click or keyboard menu, or answer it. A dialog is answered the moment it appears, before it shows what a user would wait for, and there is no way to check what a control actually shows on screen. I want these behaviours testable.

Today the support file has one background watcher, DialogWatcher. It polls the UI thread's windows with EnumThreadWindows, keeps those of class "#32770" that are visible, and reads each one it has not answered yet. Then it posts a WM_COMMAND for the answer button. The enumeration lives inline as a lambda that pushes into a vector. For key handling, tests build MSG structures by hand and call DispatchWindowMessage themselves, message by message, then Pump. The window-setup tests only compare GetNextDlgTabItem against an expected order and never move focus for real.

The new tests need three things. First, a key press that goes through the program's real message handling and then settles. Second, a watcher for popup menus, because the result box is getting its own context menu shown with TrackPopupMenu, and that call blocks the UI thread. Third, a way to hold a dialog back until it has reached a state worth reading. On that last point, the watcher currently answers as soon as the box is visible, which may be before its text or the count label has settled.

I'll lift the enumeration into a helper, VisibleThreadWindows(thread, className). It fills a small struct holding the class name and a result vector, so both watchers share it: dialogs with "#32770", menus with "#32768". DialogWatcher gains an optional std::function<bool(HWND)> ready. When the predicate is set and returns false, the box is skipped on this pass and looked at again on the next poll. It is not yet added to answered_, so it is never lost. MenuWatcher mirrors the dialog watcher. It gets the HMENU with MN_GETHMENU and records each item's text and whether it is enabled, meaning none of MF_GRAYED, MF_DISABLED or MF_SEPARATOR is set. A separator therefore records as empty text, not enabled. It then posts WM_CHAR with the access key, or a WM_KEYDOWN of VK_ESCAPE when pick is 0, so the modal menu loop returns. answered_ stops the same popup from being handled twice while it closes. It is touched only by the watcher thread, so only seen_ needs the mutex.

PressKey sets or clears VK_SHIFT in the thread's keyboard state for the duration and restores the old value afterwards, so Shift+Tab reaches IsDialogMessage correctly. It sends a keydown and a keyup addressed to GetFocus(), with lParam 1 for the down and 0xC0000001 for the up. For VK_F10 it uses the WM_SYS variants so Shift+F10 can open the context menu. After each message it calls PumpPendingMessages, so that posted follow-ups such as WM_CHAR from TranslateMessage, or the search itself, have run before the test checks anything. That is why the support file now includes event_pump.h, and the window-setup test can drop its own include of it. One thing to check is that DispatchWindowMessage translates the message, so Enter produces a WM_CHAR.

ShownPixels lets a test confirm that a control really paints, for example the result box's colours. It reads from a window DC of the top-level window obtained with GetDCEx and DCX_WINDOW, offset by the control's position inside the frame. It copies into a top-down 32-bit DIB section, calls GdiFlush before reading the bits, and frees every GDI object afterwards. The header declares it, which needs <cstdint>.

The tests should pin down several things. Tab and Shift+Tab each cycle once through all six controls in order, starting from the result box after a search. Esc on any control leaves the window open, with focus and results unchanged. Enter in either text box searches. The menu watcher reports the copy and select-all items, with their enabled states following the selection and the box's contents.